The Glyphs benchmark reports each glyph's best time over however many iterations the benchmark library picks, while the peers it is compared against are timed as the best of three runs per glyph. That makes the p50/p99 comparison and the faster_peer_over_ours ratio uneven. Our side should also be the best of three, and the header comment should say so.

Each glyph's time in Glyphs is its best across the benchmark's iterations, and the p50_us and p99_us counters are percentiles of those bests. The registration fixes the four font/case argument pairs and a millisecond unit but not the iteration count, so the library picks it. The header comment says "the iterations", which leaves the count open. The peers are measured by benchmarks/overlap.py as the best of three runs per glyph. With a different number of samples on our side, our minimum is drawn from a different pool, and faster_peer_over_ours mixes the two.

The direct fix is to pin the registration to three iterations, so the best-of-N logic inside the function matches the peers without being touched. Lowering the count inside the loop would fight the library instead. Forcing three iterations also means the reported wall time per iteration is the average of three passes, which is fine. I will break the long registration chain across lines for readability, add a short comment saying why it is three, and change the header wording to "three iterations". There is nothing to unit-test; a check is that the benchmark output reports three iterations for each argument pair.